Several source files in the template engine do not follow the project's line-length and formatting conventions. Some lines run well past the column limit. Some switch cases put the case label, the statement and the break all on one line. Some single-statement ifs carry a long return on the same line as the condition. The goal is for these files to match the formatter's output so reviews stay readable and later diffs carry no formatting noise. Behaviour, error messages and control flow must stay exactly as they are.

In the for-loop node, the switch that measures the sequence length puts each case on a single line: list size, map size, character count for strings, and a default that breaks. The error for unpacking a map into more than two names is one long line. The count of values "got" for the unpack error is a nested ternary squeezed onto one line, and its message is wrapped at an awkward point. ParseCycle's "as" check keeps its return on the same line as the if. Other files have the same patterns: ParseAs, ParseTemplateTag, ToFloat and ToInt, the macro and import parsing, and the block and extends parsing. None of this is a logic problem. The lines simply break the column limit, and the single-line cases differ from the formatter's style.

I'm re-laying the code the way the formatter lays it out, rather than reflowing by hand. The layout then matches what the tool produces, and a later format pass won't reintroduce churn. Each case gets its own lines with an explicit break or return. The nested ternary is split so the conditions line up in columns. The long string concatenations are broken at the plus operators. Long single-statement ifs move their return onto the next line without adding braces.

The main thing to watch is that no string literal changes. Where a message is split across lines, the concatenation must produce the same text, including spaces such as the one before "values to unpack" and the closing quote in "' closes block '". Every case still needs its break or return so nothing falls through. The existing tests that check error-message text and loop behaviour over lists, maps and strings should pass unchanged. No new tests are needed beyond confirming the build is clean and the formatter reports nothing left to change.